A million-revision wiki holds millions of revision records, and each one is larger than it needs to be. It carries two full pointers for the user name and the comment, a fixed 16-byte timestamp, and several link fields and flags. Memory for a large dump grows accordingly. Text stored in the store's arena should be reachable from a compact 32-bit handle. The empty text should cost nothing, and the text should read back exactly. Revision records can then shrink to a fixed small size without losing any data they hold today.

Today `text_arena::copy` hands back a `const char *`, and records keep texts through `stored_text`, which is a thin wrapper around that pointer. Each such text costs 8 bytes per record. Together with the `char[16]` timestamp and the extra ids and flags, `mw_revision_t` is far from the 28 bytes I want to assert. User names already go through the pool, as pointers. Comments are mostly unique, though, so interning them in the pool's `unordered_map` would cost more than it saves. What I need is a 32-bit reference straight into the arena.

I split the reference into a block number and an offset within the block. The offset is counted in 4-byte units, so kept texts must start on a 4-byte boundary. With 18 offset bits, 2^18 units of 4 cover exactly one 1 MiB block, and I pin that with a `static_assert`. The remaining 14 bits address 16,384 blocks.

Texts of at least `kOwnBlockFrom` get a block of their own. Their reference has offset 0, so the size of that block doesn't matter. Once a text would land past the last addressable block, `keep` throws `std::bad_alloc`.

Reference 0 means the empty text, which is never stored. Because of that, a non-empty text must never be placed at block 0, offset 0. I have to make sure the allocation rules rule that out.

`copy` stays unaligned. To serve both `copy` and `keep`, I factor the space-finding into `room()`, which reports the block number, and I track the current block in `current_`.

With references in place, `stored_text` and its `operator<<` go away, along with `<iosfwd>`. The definition of `operator<<` in the implementation file has to go too. Every reader of `rev.user` or `rev.comment` probably needs to go through store accessors such as `mw_store_user` instead.

The timestamp can reuse `keep`: texts that don't fit the usual 14-digit form become arena references with a marker bit set.

The test should cover these cases:
- Store tens of thousands of texts of varied lengths, interleaved with short unaligned `copy` calls so the alignment padding is exercised.
- Include texts above the own-block threshold and one of several MiB.
- Check that every reference is nonzero and reads back exactly.
- Check that `keep("")` gives 0, and that `at(0)` returns "".
- Check that a text with an embedded NUL reads back only up to the NUL, since `at` returns a C string.